Today, picking what the mouse points at works by marching a ray from the camera's region through open walls again, after the view is drawn. Touching should instead follow exactly what the player's view showed in the mouse's column, front to back. Sprites and walls the pointer can pass through should not block the search for what lies behind. The answer should come from the player's view only, not from extra views or the second stereo eye. It should return nothing once that view's world has been rebuilt.

The touch header says the old approach marches the ray of the mouse's column and row through open walls. That is a second traversal of the world. It can disagree with what the sweep actually drew, for example with cut sprites or hidden pieces. The sweep already visits every piece per column. So I want a per-column record kept in ViewState::Impl that the hit test in touch.cpp reads. Re-marching with sharper rules would only duplicate the renderer's visibility logic.

The record needs buffers sized per column. Those are pieces and texels pools plus first/last pointers per column, allocated with the other view buffers. It also needs a recording flag that is set only around the player's render_view. It is stopped before extra views and after the player's view, and again for eye 1 in stereo. A begin_touch_record declaration in this header lets draw_one start the record before project_segments. Tests should check that the touch skips an IMMATERIAL sprite in front. They should also check that it ignores extra views, and that it yields nothing after the world is rebuilt.